The window test harness cannot yet drive the protocol and printing paths of the main window. Protocols are saved into the system temporary folder, so tests would write outside their own sandbox. The window also always reads the harness's single fixed clock. The chart's print choice cannot be supplied, so printing would open the real print dialog. The program's built protocol templates are not present in the test folder's plug-ins either. Tests need to isolate the temporary folder, give the window a clock of their choosing, provide a printer choice, and find the built templates as the program does.

Today the WindowHarness builds the MainWindow with a fixed set of services whose clock is always the harness's own FixedClock. There is no way to pass the new PrintSetup that MainWindowSetup now accepts. Without one, the window falls back to asking through the print dialog, which a test cannot answer. I want the harness to hold a nullable `printing` pointer that it passes straight through. I also want a `useClock` that swaps the clock the window's services read, as long as it is set before start(). Keeping `clock` as the default target means existing tests stay untouched. A pointer rather than a reference member lets the default be the harness's own clock. I'll also add hasWindow() so a test or fixture can tell whether start() has run.

Protocols go to the temporary folder, which the standard library locates through TMPDIR. Rather than threading a folder parameter through production code, I'll add a small RAII TemporaryFolder that sets TMPDIR for its lifetime. The subtle edge is restoration. An environment where TMPDIR was unset must end up unset again, not set to an empty value, because with an empty TMPDIR the library finds no temporary folder. So I record qEnvironmentVariableIsSet separately from the saved value. The guard is non-copyable so that two destructors never restore twice.

Saving a protocol needs the xlsx templates from plug-ins beside the program. copyBuiltTemplates copies every *.xlsx from the build's plug-ins directory under VESK_BIN_DIR into the harness folder's plug-ins. It throws if none are found, or if the folder or a copy fails, so a misconfigured build fails loudly instead of producing a confusing test failure. Tests should pin down that TMPDIR is restored or unset afterwards, that a protocol lands in the redirected folder, and that printing uses the supplied setup.